The font, pen and brush classes each carry their own copy of the same change handling. That means dropping the cached GDI object, raising OnChange, setters that do so only when the value actually differs, and an Assign that copies fields or falls back to the base class. The canvas's narrow and wide DrawText, the three icon loaders, and the icon's Width and Height also repeat each other nearly line for line. I want this collapsed so each behaviour lives in one place. Callers should see no change in what these objects do or when they notify.

Today TFont, TPen and TBrush each define a private Changed() that resets FHandle and fires OnChange. Each also owns its own FHandle and OnChange. Most setters are the same three lines: UpdateField, then Changed() if the value moved. The exceptions matter. TFont::SetColor only fires OnChange, because the handle does not depend on colour. TBrush::SetColor switches bsClear to bsSolid and always calls Changed(). Both have to stay hand-written. I'll lift the common part into a small templated base over the handle type. It holds OnChange, FHandle, Changed() and a SetField helper, so the plain setters become one-liners in the header and their out-of-line bodies go away.

The Assign overrides are the trickier part. TPen and TBrush dynamic_cast the source, defer to TPersistent::Assign on a mismatch, copy the fields and call Changed() unconditionally. I'll route them through AssignFields<TPersistent> with member pointers. Before relying on it I need to confirm its contract. It should copy the listed fields and return true when the source is the same class, and otherwise hand the source to TPersistent::Assign and return false. If that holds, Changed() still runs after every same-class copy, as it does now.

TFont differs. It skips everything when the source is the same object or describes the identical font, so the handle survives and no event fires. I keep that as an explicit equality test over the five fields via std::tie, which needs <tuple>. Self-assignment still lands there, since an object compares equal to itself. A non-font source fails the cast and falls through to AssignFields, which takes the base path.

DrawText and DrawTextW differ only in the character type and the API they call. A local template in an anonymous namespace takes the DC, the string, the TRect, the flags and the API function. It converts to RECT, makes the call, writes the answered rectangle back and returns the height. Both members keep calling RequireObjects() first.

For TIcon, the three loaders differ in instance, name and whether LR_LOADFROMFILE is set. A private LoadIconImage ORs in LR_DEFAULTSIZE, sets the handle on success and reports the result, so it needs a declaration in the class. Width and Height each call GetIconInfo and measure the colour bitmap, or the mask when there is none. Height halves the mask's height for monochrome icons. A local IconSize returns both dimensions from one lookup. When GetIconInfo fails it returns SM_CXICON and SM_CYICON, which keeps each accessor's old fallback. Both still return 0 with no handle.

Tests should pin down several things:
- Setting a font, pen or brush property to its current value raises nothing.
- Setting a different value raises OnChange once and yields a fresh handle.
- Font colour changes keep the handle.
- A brush at bsClear becomes bsSolid when given a colour.
- Assigning an identical font keeps the handle with no event, while assigning a different font copies all five fields and fires.
- Pen and brush Assign from a same-class source still fire.
- Assigning from an unrelated TPersistent takes the base path.
- DrawText and DrawTextW update the rectangle when asked to calculate it.
- A monochrome icon reports half its mask's height.